When a language is looked up as installed with the dictionary check turned on, an entry whose value name is very long stops the search through the dictionary registry values early. Any languages listed after that entry are then reported as not installed. An oversized name should be skipped and the remaining entries still checked.

The dictionary-backed path of IsLanguageInstalled (and probably GetInstalledLanguages) walks the value names under the dictionary key with a fixed-size name buffer. When a name does not fit, the enumeration call probably returns something like ERROR_MORE_DATA. The loop looks like it treats any non-success result as the end of the list. So one long, unrelated value hides every dictionary that comes after it in enumeration order. That needs a look in the implementation. The fix is to tell the two results apart: stop on the "no more items" result, but on an overflow move to the next index and keep going. I prefer this to making the buffer larger, because any fixed size can still be exceeded, and such a name can never be a valid locale anyway.

The test adds a 1500-character value name to the dictionary key and then adds "pt_BR". It expects LANGUAGE_PORTUGUESE to be reported as installed when the dictionary check is on. I assume 1500 is longer than the walk's buffer; if the buffer is bigger than that, the test needs a longer name. The assertion on SetDWORDValue makes sure the long name was really written, so the test cannot pass only because the setup silently failed.